When we save recovered FAT files with their original dates, every file's times are shifted to UTC by one offset: the current time zone bias at the moment of the save. A file written in summer but saved in winter, or the reverse, ends up an hour off in zones with daylight saving. Each file's times should be converted using the offset that was in force on that file's own date.

Today the saver holds Bias as a std::function returning a single int32_t, and it is filled from LocalTimeBias. SetOrginalTime, SaveOne and StampFileTimes all take that one number and add it to every stamped time. A FAT entry stores local wall-clock time, so a single bias is only right when the file's date and the save date share the same offset. I am turning the bias into a function of the local file time, TTimeBias, which takes an int64_t and returns the minutes. I am backing it with LocalTimeBiasAtLocal, which looks up the zone's rule for that date. StampFileTimes asks for a bias for each time separately. When no bias is given, the times are already UTC, as NTFS times are.

This file is a test suite, so it only needs to follow the new signature. The fixed biases used in its tests (0 and -540) become lambdas that ignore their argument. The out-of-range case wraps c.Bias in a lambda. The new tests in other files set TZ to POSIX rule strings for Berlin, New York and Tokyo. They cover winter and summer dates, both sides of Berlin's switches to and from summer time and of New York's switch to it, and a zone that has no summer time. They also check that a negative local time gives a bias of 0.